The AVX-512 path that widens packed dates into 13-byte cells is slower than it needs to be. Every group of four rows goes through an expanding load, even when all four rows (or the whole 32-row block) have values. Each group also finds its source offset from a running count that the previous group updates, so the groups cannot overlap. Tables with few or no NULLs are the common case and they pay the most. The loop should run faster, with byte-identical output, the same range checking, and the same reported row and value positions.

Today `date_run_avx512` walks the rows in blocks of 32. For each block it builds a value mask `m`, or all ones when `flags` is null. Then, per group of four, it spreads the group's four bits over three words each with `_pdep_u32` and does a `_mm512_maskz_expandloadu_epi32` from `src + j * 12`. It permutes the bytes into lanes with `take`, ORs the `cmpgt` against `limit` into `bad`, multiplies by `scale`, permutes back with `place`, and stores 52 bytes under `kCells`. Last, it adds `popcount(m4)` to `j`. That final step makes every group's load address depend on the group before it. The chain of eight loads per block runs serially even though the groups are otherwise independent. On top of that, the expanding load is the costlier instruction and is used even when all four words are wanted.

There are two fixes, and the shape of the code suggests both. First, when `m` is all ones, which always holds without flags, every group's values sit back to back. A plain `_mm512_maskz_loadu_epi32` with mask 0xFFF reads exactly the twelve words, the same 48 bytes the expanding load would touch. So nothing beyond the run is read. That branch can skip the mask arithmetic entirely and add 32 to `j`.

Second, in a mixed block, each group's offset can come from the block start instead of the running `j`. That offset is the popcount of the bits of `m` below position `b`, which I get as `m << (32 - b)`. The shift is undefined when `b` is 0, so that case is spelled out as zero. `j` then moves once per block by `popcount(m)`, and the eight groups no longer wait on each other. Inside a mixed block, a group whose `m4` is 15 can still use the plain load, since its four values are contiguous at `v`.

I could have kept the original per-group running `j` and only added the plain-load fast path. That leaves the dependency in every block that has a NULL, which is exactly where the expanding load is slow. The per-group popcount costs a shift and a popcnt, and the target attributes already enable popcnt. Because the body is now needed in two loops, I'll pull the permute, check, multiply, permute and store into an always-inline helper. `zero`, `kLaneBytes` and `kCells` move into it, and the loop passes in `take`, `place`, `limit`, `scale` and a pointer to `bad`. The helper needs the AVX-512 target attributes itself so it can inline into the caller.

Edge cases. A block where every flag is clear gives zero popcounts and expanding loads with an empty mask. Those read nothing, and the cells still get written from zeros, as before. A block with only the last row set must put that value at the offset counted from every earlier bit in the block. `*pi` and `*pj` must come out exactly as before, so the scalar tail picks up at the right row and value. Since `j` now advances by `popcount(m)` per block, which equals the sum of the per-group counts, this holds.

Tests should feed runs longer than 32 rows in three shapes: no flags, all flags set, and mixed patterns. The mixed patterns should include fully present groups inside partial blocks, a block with no values, and single rows at group and block edges. Output must match the scalar path byte for byte, and the returned `pi`/`pj` must match too. An out-of-range value in each of the four lanes must still be caught through `bad`. The fast-path check elsewhere now reports the code and row count when the base is refused, which should make such failures easier to read.